The mutation-model source doesn't follow the project's formatting conventions. The project header include sits above the standard library headers instead of below them. The short switch in buildMutationMatrix also spreads every one-call case over three lines. Bring it into line with the house style so it reads consistently and future diffs stay clean.

Right now the file includes its own header first, then "core/decimal_text.h", and only after that <cmath> and <cstdlib>. Other files that use "core/decimal_text.h" keep it in a block of project headers after the standard ones, though they put it before "core/catalogue.h". So the ordering here is the odd one out. I'll move it below the system headers, separated by a blank line. That puts the own header first, then standard headers, then project headers, which is probably what a clang-format include-category setup would produce.

The switch over model.model in buildMutationMatrix has four trivial cases: fillSimple, fillNStep, fillExtended, and an empty default. Each one is a single call plus break, so single-line case labels read better and match short-case style. This is purely cosmetic. The dispatch on 1, 2 and 3 and the fall-through-free default stay identical, so behavior doesn't change. No new test is needed, and existing matrix tests should pass unchanged.